The campus guide screens and the campus newspaper screens each keep their own copies of the same helpers: a blocking feed fetch that gives up on error statuses, the "共 N 筆" count text, and pieces for building the list table and spinner. The copies differ slightly, for example in count spacing and in how they treat a missing server. I want one shared set that both areas use, with the guide's own kit reduced to what is specific to guide lists.

Today the guide kit has its own `fetchDocument`. It calls `httpGet`, returns null when the transfer fails or the status is 400 or above, and otherwise parses the body, treating an empty body as no document. The newspaper kit has `loadFeed` doing the same job with a 60-second time-out. Each kit also has its own `countText`: the guide's is spaced ("共 %lu 筆") and the newspaper's is not ("共%lu筆"). Callers such as the calendar wrap `Deployment::current().url` in a try/catch for `DeploymentError` just to get an empty result.

I'll put one fetch path in screen_kit. `serverURL` returns nothing when the deployment names no such server. `fetchBody` does the GET with the 400 cut-off. `fetchDocument` parses that body. `countText` gains a `spaced` flag, so both formats come from one function. The calendar then becomes "url, then fetch if present" instead of catching an exception. The guide's `addListTable` and `addSpinner` go in favour of the generic `addTable`, `addSpinner` and `areaBelow` view helpers. The one guide-specific fact left is where the count bar starts, 538, so I'll name that as a constant. The bar and the table's bottom edge then come from the same number, matching today's 44 + 494. `utf8Slice` and `utf16Length` leave the kits too; their callers still need a look, and they probably move to the shared text header.

Every guide and newspaper screen that calls the removed functions has to be updated. Tests should pin both count formats, null results for a status of 400 and for an empty body, no result for an unknown server kind, and a count bar of 30 points starting at 538 with the table ending exactly there.